Opening a table always opens the data file read-write, creates its lock file when it is missing, and follows symbolic links for both files. That is wrong for tables kept in storage other people can write, such as an archive. A link standing where NAME.dat or NAME.dia should be must be refused rather than followed. A reader that only reads must not leave a lock file behind. An archive that was closed cleanly and that nobody writes meanwhile should be read exactly as stored, with SQLite making no log files beside it. Callers that want none of this keep today's behaviour.

Today `Table::load` resolves the .dat and .dia paths and checks them with `std::filesystem::is_regular_file`, plus `exists` for the .dia. Both calls follow links, so a link to a regular file passes the check. It then opens the .dat with `SQLITE_OPEN_READWRITE`, which also follows links. Finally `m_lockFile.open(m_diaPath, error)` creates the .dia when it is missing. None of this can be varied, because `Open` and `load` take only a path and an error string. I want an options value that the caller passes, defaulting to today's behaviour, so existing callers don't change.

For the pre-open check I'll pick between `symlink_status` and `status` depending on whether links may be followed. The .dat's type has to be `regular`. The .dia's type has to be either `not_found` or `regular`. That matches the old "exists and not regular" rule, but when links aren't followed a link now fails the check. This check alone leaves a window: a link could be put in place between the check and the open. So I'll also pass `SQLITE_OPEN_NOFOLLOW`, which makes SQLite refuse a link in the table's place itself. For the .dia, the lock file's `open` has to take the same no-follow flag. It also needs a create flag, so a read-only open doesn't make the file. With no .dia the table simply has no record locks, and that is acceptable for a reader.

Read-only on its own maps to `SQLITE_OPEN_READONLY`. The "as stored" case is narrower. If the table is read-only, asStored is set, and there is no `-wal` file beside the .dat, the table was closed cleanly. Then I can open it as a URI with `immutable=1`. SQLite then reads the file as it stands and creates no -shm or journal files. I check `PathExists(m_datPath + "-wal")` first because opening immutably would ignore committed data still in a WAL. The URI needs the path escaped, so I'll go through `UriPath` and not paste the raw path in. I'll add `SQLITE_OPEN_URI` there only, so a plain path containing "?" keeps working elsewhere. Immutable is only sound if nobody writes the file meanwhile, and the options comment has to say that is the caller's promise.

Beyond this file, the options struct and the new `Open` and `load` signatures go in the header. `TBFTable` needs an `OpenTable` overload that forwards options, and the old overload should delegate to it. The lock file's `open` needs the create and no-follow parameters, with defaults that keep the old behaviour. Archive reading elsewhere will probably switch to the no-follow overload, but that still needs a look.

Tests should pin down the following. A symlinked .dat or .dia is refused with "není tabulkou:" under noFollow and accepted without it. A read-only open where no .dia exists leaves no .dia behind. A clean archive opened read-only with asStored leaves no -wal or -shm files. When a -wal is present, the normal read-only path is taken and the committed rows in the WAL are visible. Default options still create the .dia and open read-write.